A script run with a zero time budget is never interrupted today, so the engine never gets a chance to look in on it. An endless or very long unbudgeted script cannot be stopped, for example on shutdown or on a cancel request. A budgeted run only reaches the interrupt callback once, at its deadline. Every armed run, budgeted or not, should reach the interrupt callback at a regular interval. Only a budgeted run should be killed, and only when its deadline passes.

Right now `arm` returns early when `budgetMs` is 0. `Armed` stays false, the watchdog thread keeps sleeping on `Wake`, and `JS_RequestInterruptCallback` is never called for that run. For a budgeted run, the thread waits until `Deadline`, then sets `Fired` and requests the interrupt. The callback therefore runs at most once per run, and only when the time is up. I want the interrupt hook to serve as a periodic check point too. To do that I always arm, and I record in a `Limited` flag whether there is a real deadline. The thread then wakes at whichever comes first: `now + CheckIntervalMs` or `Deadline`, the latter only when `Limited`. It requests the interrupt every time, but sets `Fired` and clears `Armed` only when the wake was the deadline. `Deadline` is still computed for a budget of 0, but it is ignored because `Limited` is false.

Because the callback is now hit on every check, the interrupt handler has to abort only when `Fired` is set and otherwise just return and continue. I need to verify that in the handler. `Limited` and `CheckIntervalMs` need declaring in the header. Tests should cover three cases: an unbudgeted run is called back repeatedly but never aborted, a budgeted run still aborts at its deadline, and disarm or re-arm restarts the wait.